Parsing a PPTX file has no limit on how much paragraph and section structure it builds relative to the size of the package. A small crafted deck can make the parser allocate far more model objects than its bytes justify. The structure the parser builds should be capped in proportion to the input size, across resource extraction, slide sections and notes.

Right now `ParseBudget` is default-constructed in `extract_resources()`, `parse_slide_as_section()` and `parse()`. It knows nothing about the package size, so it can only bound text. I'm going to construct it from `container_.bytes().size()` and give it a structure budget. Notes parsing draws from `budget.structure`, and `parse()` charges for the `model::Section` objects up front before reserving `slides_.size()`.

`extract_resources` is the awkward spot. For each slide it parses the slide text with the inherited bullets only to find marker images, then throws those paragraphs away. Drawing from the shared budget there would charge each slide twice, once here and once in `parse_slide_as_section`. So each slide gets its own `model::StructureBudget` sized from `budget.package_bytes`. That is what the new comment says. I also move the `bullets.empty()` check in front of the parse. Before, the code parsed every slide's text and only then checked for bullets, which is wasted work. A test should confirm that a deck with bullet images still extracts them, and that an input producing a lot of structure fails with the budget error and not an unbounded allocation.